The FreeType font code is a naming outlier. Its request struct is called a "spec", though it carries the caller's requested height, weight and faces. Its members use a trailing-underscore style where the base class fields are mPrefixed. The names should match the rest of the code so readers aren't tripped up, with no change in behaviour.

The struct passed from the fontconfig lookup into FreeTypeFont::open holds the primary face, the fallbacks, the requested height (lfHeight) and weight, and emIsCell. That is a request, not a spec. The same file already takes a FontRequest, so calling this FreeTypeFontRequest keeps the two requests parallel. I'm renaming it rather than folding it into FontRequest, because it holds resolved face files that FontRequest has no business carrying.

In this file the rename touches only the lookUp signature and the local in makeFont. The header and the FreeType implementation also need the struct renamed in open and loadFace. The same pass renames faces_, embolden_ and ppem_ to mFaces, mEmbolden and mPpem. The implementation's metrics_ and family_ become mMetrics and mFamily, probably base-class fields, so their declarations still need a look. Any other users of the old type name also need checking. This is a pure rename, so the existing font tests building cleanly and passing unchanged is the check.